When saving, a channel slot that is not in use is replaced by the template's channel in that slot. On dPMR446 radios the template repeats an in-use channel into every slot after its sixteenth. So when a bank grows by a channel, the new slot comes back from a save as a live channel, and the bank size no longer round-trips. An empty slot should stay empty whatever the template holds there. The numbering of non-preset channels should count only channels that belong to the banks. The bank size should then be documented like any other setting.

Today `ApplyRecordFixups` handles a channel whose own record is not in use by copying the template's channel over it. All 22 main bytes and the extension bytes come across, and the existing test pins this: it expects the main record to equal the template's byte for byte, with extension byte 6 following. If the template's channel is itself empty, that is harmless. On dPMR446 it is not, because the template fills every slot past the sixteenth with a copy of an in-use channel. A bank that the user grew by one channel therefore gains a real channel on save. That is why `CL_Mch_Bank` for model type bit 0x8 sits in `kKnownLosses` with the note that a grown bank "gets the template's channel there, which is in use".

What I want is still to take the template's channel for an unused slot, but to leave it unused. So the receive and transmit frequencies are cleared, and only the inhibit bit (bit 7) of each frequency's first byte is kept. Everything from byte 8 on, and the extension bytes, still come from the template. I considered leaving the image's own record untouched instead. That would throw away the template's other bits, which the fixups exist to supply. I also considered keeping the known-loss entry. That hides a real defect behind the sheet exclusion. With the fix in place, the `CL_Mch_Bank` entry and the "except the size of a dPMR446 bank" wording go away, and the bank size is documented normally.

The inhibit bits need care. The test image marks the slot with receive inhibit alone (0x80), while the expected first byte is the template's byte 0 masked with 0x80. So bit 7 follows the template, and the expected transmit byte is 0x80 from the template's 0x9A. I want two cases: a template channel that is not in use (rx0 0x00), and one that is in use and receive-inhibited (rx0 0xC0). Both must come out with zero frequencies and the template's inhibit bits. The call now passes model type 3 so the dPMR446 path is exercised. The image must also declare bank sizes, because channel 4 only matters if it lies in a bank. Setting bank 0's size word at 41163 to 8 puts it there.

The same bank awareness affects the numbering of non-preset channels by transmit inhibit. The slots past the banks are not saved, so they should not consume numbers. Probably the current numbering walks every slot. The numbering test should set bank 0 to 5 and bank 1 to 2, covering channels 0–6. It should add a channel 7 that is in use but outside the banks, with template and image both holding 0x44 at extension byte 5, and check that it keeps 0x44 and does not shift the numbering of the others.

Edge cases: a zero bank size puts no channels in that bank, so a test that leaves the image at `Filled(0)` would see no channels at all. Every fixture that relies on in-bank channels has to write the size words. I also need to check how bank sizes beyond bank 1 are read, and that the bank-membership check agrees with whatever the save itself writes out.

The tests should pin down three things. An empty slot stays empty against both kinds of template channel. Bytes 8–21 and extension byte 6 still come from the template. Channels outside the banks neither get numbered nor disturb the numbers of those inside.